The viewer has a slide show with transition effects and sounds, but nothing in the main menu bar or the right-click menu lets the user reach it. I want a "Slide Show" menu in both places, plus "Transition Effect" and "Transition Sound" submenus under Options and in the context menu. The slide show should be usable and configurable without hidden shortcuts.

Right now the menu class builds the Image and Options menus and the popup menu. It keeps the items it creates in FMainItems and FPopupItems, and it keeps only the "Open Recent" submenu for others to fill. The slide show and its transitions have their own menu class with its own items and state. So I don't want the main menu class building those items. It should only create empty submenus in the right places and hand them out, the same way RecentMenu already works. I'll add getters that take a popup flag and return the main or context version. That lets the form loop over false and true and ask the slide show menu class to fill each one.

The submenus have to exist before the form wires the slide show, and the form's constructor does call WireSlideShow after the menus are built. The context menu's effect submenu is captioned "Image Transition Effect" where the main one is "Transition Effect". A test should check that all six getters return non-null menus with those titles once both menus are built.